The search command parses its options, reads the history, runs the search and prints a grid, all in one step. Any other command that needs the same search result has to repeat the option parsing, the history checks and the reference-draw logic, or print a grid it does not want. New export commands (text and sheet) need to write the search result in their own formats. They should reuse exactly the search the search command runs, with the same options, the same validation and the same error messages and exit statuses. The search command's output must not change.

Today runSearchCommand does everything in one function. It calls parseOptions into a ParsedOptions. It fills in the bases from the settings and runs checkRequest with placeholder issue texts. Then it loads the history view, picks the reference draw, either through --verify with verificationDraw or through SeekRefDraw when the run is not manual, and sets the end issue. It checks the request again and calls the SearchRunner. Each failure returns an exit status at once, usually through context.fail with a message. Only after all that does it build a Grid from either the match rows or the follow rows and print it in the requested GridFormat.

The export commands I am adding need the FollowResult itself, not a printed grid. The printing is the only part specific to the search command, so I want to split the function at that point. Everything up to and including the search call becomes runSearchFromOptions. runSearchCommand calls it and, when it gets a result, goes on building the grid as before.

The new function has to report two things: the result, or the exit status when there is none. I return std::optional<FollowResult> and write the status into an int& out-parameter. The header comment says this directly: an empty optional means the reason has already been reported, and status holds the exit code. I considered returning a small struct or a variant. The out-parameter keeps the call sites short, and it fits how parseOptions already reports its status through its return value. Early exits keep their current behaviour. Statuses from parseOptions and checkRequest pass through unchanged. A missing store still gives ExitFailure with no message. The context.fail paths go through a small local lambda, failed, which sets status and returns nullopt, so the message texts stay identical. The result is returned by moving it out of a non-const local.

ParsedOptions stays inside the new function, so the grid code can no longer read o.matches. The matches flag is only about presentation, so I drop it from ParsedOptions and have runSearchCommand check parser.isSet(kOptMatches) directly. That keeps the shared function free of display choices. The export commands can decide for themselves whether --matches means anything to them.

Beyond this file, the header gains the declaration and its comment. The new export commands get their factories declared and registered in commandFactories. Those command files still need writing. They will probably call addSearchOptions so their options match the search command's. I also need to make sure FollowResult and <optional> are visible from the header.

Tests should confirm that the search command's output and exit statuses do not change in any path. That covers option errors, an unreadable history, a missing reference draw for --verify or --lag, a failing runner, and the --matches grid against the follow grid. For the new function, a test should check that status is left at success when a result comes back, and that an empty history still produces a result with headings only rather than an error.